The device-listing command works out for itself which serial ports are bootloader ports, which chip sits behind a port, and which USB paths are update devices. The updaters that really do the work make the same decisions separately. The two copies can drift apart, so the listing could report a port or device differently from how an update would treat it. The listing should classify ports, chips and USB paths exactly as the updaters do, and it should print each USB path at most once.

Right now the listing code has its own upper-casing helper that looks for "\USBSERIAL\COM". It walks ChipIdTable with kChipIdMask by hand and tests each USB path against kUsbPathUpdatable and the three other path texts itself. CSambaUpdater::FindBootloaderPort, IdentifyChip and CUsbUpdater's IsCandidate hold their own copies of these rules. I will move each rule into one shared function: IsBootloaderPortName and ChipIndexOf next to the SAMBA updater, and IsCandidatePath and IsUpdatablePath exported from the USB updater. Both the updaters and the listing will call them. I prefer this to leaving the listing with its own copies, because the whole point of the listing is to say what an update would see.

ChipIndexOf returns the row's chipIndex and not its position. ChipName then reads ChipIdTable[chip].name, which is only right while chipIndex equals the row position. The last row has index 5 in a six-entry table, which fits, but I still need to check the whole table. I can drop the empty-name check, because an empty string can never contain the search text.

In ListUsbDevices the old loop could print one path twice: once as the update device and again as "(not updatable)" if it also held another text. I will make it an if/else on IsUpdatablePath and then IsCandidatePath, so each path gets at most one line. Tests should cover lower-case port names matching, names that lack the marker being rejected, a CIDR whose version bits are set still mapping to the right row, an unknown value giving -1, and each of the four path texts being classified as the updaters classify them.